Shading is one of the costlier steps when the scene renderer draws a tessellated model: every triangle goes through the full Phong lighting path one at a time. This happens both when a whole range is shaded and when, in the depth-tested draw, only the triangles that turned out visible are shaded. I want this step to do less work per triangle, so that large meshes render faster. The colours must stay exactly the same as today, bit for bit, because the depth-tested path compares colours of tied triangles, and because back faces and faces with undefined normals must still be shaded the way they are now.

Today a file-local helper, ShadeTriangle, does all the per-triangle work. It finds the view direction from the triangle's centroid to the eye, takes the triangle's normal, hands both to CLightingSettings::ComputeColor, and then converts the result to a pixel. ShadeRange calls it for each index in [first, last). The chunked worker in DrawDepthTested calls it for each triangle whose m_shown flag is set, clearing the flag as it goes. The tie check calls it twice per tie and compares the two results under kColourBits. Nothing is shared between triangles, so the geometry part of the lighting (centroid, normal, dot products, reflection, normalisation) runs in scalar form, one face at a time.

I plan to move face shading into a dedicated unit, render/face_colour.h. It will have a single-face FaceColour and a paired FaceColours that handles two triangles together, so the geometry can be computed side by side for both. To allow that, ComputeColor has to be split. The geometric half produces the front or back flag, the cosine d to the light and the cosine h from the reflected light to the eye. The colour half, ColorFromAngles, turns those into a COLORREF. The paired routine can then do its own vector work for two faces and call ColorFromAngles for each. When the split is made, the NaN behaviour must not change: front is defined as n.Dot(toEye) >= 0.0, so a NaN normal still falls to the back-face branch.

Pairing also changes the call sites. In ShadeRange, consecutive indices pair up naturally. I step k by two while k + 1 < last and finish any odd leftover with FaceColour, which also handles empty and one-element ranges. In DrawDepthTested the visible triangles are scattered, so I pair them as I meet them. I use last as a sentinel meaning "nothing waiting", hold the first visible index, and flush a pair when the second one arrives. If a triangle is still waiting at the end of the chunk, it is shaded alone. The indices in a pair need not be adjacent, and that is fine because each result is written back to its own slot in m_colourByTriangle. The tie check stays single-face; it simply calls FaceColour instead.

The strongest constraint is exactness. A triangle shaded in a pair in one place and alone in the tie check must get identical bits. If it does not, ties that should pass would fail. So FaceColours has to use the same operation order as FaceColour, with no fused or reordered arithmetic that changes the rounding. I should still look over face_colour's implementation and compiler flags with that in mind.

Tests should compare FaceColours against FaceColour for each triangle in the pair across front faces, back faces, degenerate and NaN normals, and against the old ComputeColor results. They should cover ShadeRange with empty, odd and even ranges. They should also cover the depth-tested draw with an odd number of visible triangles in a chunk, so the leftover path is exercised, and they should check that all m_shown flags are still cleared.